The scripted test engine for web views breaks when app code misbehaves during a navigation report. If a navigation delegate drops its web view from its finish or failure callback, as a screen that closes on finish would, the engine keeps running after it has been destroyed. If a delegate or a script-result handler throws, the exception escapes into the main loop instead of being logged, and later work stops. Loads that are replaced before they start also seem to stay alive. The engine should survive all of this: log the error, keep the loop running, and release what it no longer reports.

In `scheduleSteps`, the GLib source callback calls `engine->advance()` and then goes straight on to read `engine->web_.autoplay_` and `engine->steps_`, and at the end it clears `engine->stepSource_`. `advance` plays one step, and a step can be a delegate report. If that report is the last one (finish, failure before commit, or failure after commit) and the delegate resets its only reference to the view, the engine is destroyed inside `advance`. The lines after it then read freed memory. Nothing in the callback stops that today.

I can't make the engine's destructor remove the source to fix this, because the destructor runs while the callback is still on the stack, and the problem is the code that runs after `advance` returns. The callback has to find out, after the step, whether the engine still exists. The simplest way is a token owned by the engine: a `std::shared_ptr<const int> lifetime_` member that the callback copies into a weak pointer before stepping. If the weak pointer has expired afterwards, the callback returns `G_SOURCE_REMOVE` and touches nothing else. That costs far less than rebuilding ownership around `shared_from_this`, and it leaves the engine's owner as it is.

The step should also run under `logging::reportingExceptions("scripted engine step", ...)`. A throwing delegate would otherwise unwind through GLib's C dispatch, which is probably fatal at worst and at best drops whatever the loop was doing. After a logged failure the callback should keep its usual logic, so autoplay and the remaining steps carry on. The error from a script-result handler passed to `evaluateJavaScript` probably travels a different path, through whatever runs deferred work. That path needs the same guard, with the message prefix "deferred work failed". Where that runner lives still needs a look. The real GTK engine's signal handlers are worth the same treatment, and the failure signals should default to reporting the failure as handled.

For the test of the dropping delegate, a small `Dropper` can hold a reference to the fixture's `view` and reset it in all three terminal callbacks. One test then loops over three cases: a plain finish, `failBeforeCommit`, and `failAfterCommit`, each with a fresh view and the dropper as its delegate. After running to idle, the view must be null and `web.engines()` must be empty. An error here most likely shows up as a crash or a sanitizer report rather than a failed expectation. That is acceptable, since it still fails the test.

For exceptions, a `Thrower` counts finishes and throws every time. The test loads one page, queues a throwing `evaluateJavaScript` handler, runs to idle, then loads a second page. The count has to reach 2, which proves the loop went on after the first throw. The captured log must contain both error lines at `Severity::Error`: "scripted engine step failed: delegate broke" and "deferred work failed: handler broke". A `CapturedLog` from the log testing library collects these lines.

The last test covers loads that are replaced before they start. It issues 1000 loads back to back and keeps only weak pointers to their navigations. The recorder should see exactly one start, commit and finish, and once the loop goes idle every navigation should have expired, including the one that finished. If the view or engine still holds superseded navigations, this test shows it. That probably means the pending navigation list should drop a navigation as soon as a later load replaces it.